In the drawing tab's gallery, the shape pages (Line, Shapes, Arrow, Polygon and Flow Chart) need to be trusted to show a real picture in every cell. A numbered placeholder cell with a grey frame is not good enough. Resting the mouse on a cell should show a tooltip naming that tool, and each tool on a page should have its own name. Nothing checks this today, so a page can quietly fall back to placeholders or lose its tooltips. That leaves users with a grid of unlabelled boxes they cannot tell apart.

The gallery tests already build a frame, show the drawing tab, choose a category in the tree and inspect the grid. They also check the categories and item counts per language, and the mouse-driven placement of a tool. None of them looks at what a cell actually draws or what the tooltip says. A shape page that falls back to its numbered placeholder, or whose tooltips come up empty, would still pass. I want one test that goes through each of the five shape categories and checks both things for every item.

For the picture, I render each item's icon myself rather than trusting a flag on the item. I make a memory DC with a 32 by 32 bitmap compatible with the screen and fill it white. Then I call ImageList_Draw with the item's imageList and imageIndex, and read back every pixel. Two measures come out of that. The first is the count of non-white pixels, which must be at least 20 so a blank or nearly blank icon fails. The second targets the placeholder look. I count pixels equal to RGB(192, 192, 192) along row 1, x from 1 to 30, and require fewer than 20. A frame drawn in that grey across the top would fill most of that row, while a real picture would rarely land exactly on that colour there. I keep the helper in an anonymous namespace and release the bitmap and the selected object so repeated draws don't leak GDI handles.

For the tooltip, I drive the real grid and don't just read the item's string. I take GetCellRect(i) and subtract GetScrollPosition(), because the cell rectangle is probably in content coordinates and later cells may be scrolled. I send WM_MOUSEMOVE at the centre of the cell. After that, GetTooltipText() must be non-empty and equal to the item's own GetTooltip(). That pins down both that hovering reaches the tooltip window and that it reports the hovered cell, not a neighbour. I also assert GetTooltipWindow() is non-null before the loop, so a missing window fails clearly instead of just giving empty text.

Distinct names are the last requirement. I collect the tooltip texts in a std::set and compare its size with the item count. Duplicated or generic labels like a shared category name then fail even if each is non-empty. That needs the <set> include at the top of the file. SCOPED_TRACE with the category id, plus the cell index in each message, makes any failure point at a specific cell.

The category tables near the top of the file get reflowed. That covers the Scientific list, kMisc, and the long simplified-Chinese LanguageCase entry, which gets split across lines. It is purely formatting, probably to match the formatter's column limit, and leaves the ids and counts unchanged.

Other parts of the project may need work so this passes, for example icon lists or tooltip strings for the shape tools. I'll check those where the grid and item list are built rather than assume anything here. The test itself depends only on the item's image list, index and tooltip, and on the grid's cell rect, scroll position and tooltip text.